The FFmpeg resampler here keeps a raw context pointer and frees it by hand in its own destructor, while the bass decoder defines its own separate set of FFmpeg owner types. Both should share one common set of FFmpeg ownership types, so each object is released the way FFmpeg requires in one place.

Today `Resampler` forward-declares `SwrContext`, holds a raw `m_swr`, and declares `~Resampler()`. That destructor is probably defined in the matching source file, where it calls `swr_free`. The bass decoder already solves the same problem with local `unique_ptr` deleters, including its own `ResamplerPtr`. Those deleters are moving into a shared FFmpeg owners header. Writing a third local deleter in this class would only repeat that work. So I hold the context as `Ostra::ffmpeg::ResamplerPtr`, replace the forward declaration with that header, and drop the destructor declaration. Copy construction and copy assignment stay deleted, and `Output()` and `m_out` stay as they are.

The source file needs a look. The `~Resampler` definition has to go, and code that allocates the context has to hand it to the owner, probably through `reset()`. Calls into libswresample will probably need `.get()`. If the resampler can be set up more than once, `reset()` now frees the old context after the new one takes its place. I need to check the existing code so it does not free the context twice or leak it. One cost is that the header now pulls in more FFmpeg declarations. A test should build, reconfigure and destroy a `Resampler` under a leak checker, and confirm its converted output is unchanged.